A save benchmark times a form's save against two yardsticks: replaying the statements the save sent, and plain raw-ODBC inserts of the same rows. The round bookkeeping and the yardstick measurement currently live privately inside one benchmark. Other save benchmarks need to measure the same way, so that shared logic should be available from the common bench header instead of being copied into each one.

Today one benchmark keeps a private `Rounds` struct holding the save, raw and replay timings plus the count of statements sent. Its `MeasureRound` clears the database with `kClear`, replays the captured statements through `ReplaySaveStatements` and bails out if that returns a negative time. It clears again, runs `RunRawOdbcInserts` with the prepared statements, and reports "raw ODBC failed" on a negative result. I want the struct and that two-yardstick tail moved into the shared header beside `ReplaySaveStatements`, with the clear statement passed in so each benchmark supplies its own. The header then needs `ndbcore.h` for `ExecuteSql`.

The benchmark switches to the shared struct in `MeasureRound` and in `main` and returns the helper's result. Before, it returned `ok && r.raw.back() >= 0`, so I have to check that `ok` is false only on the earlier paths that already return. Otherwise I would drop a failure. The order must stay: clear, replay, clear, raw. Replay stops early without pushing a raw time, so `raw` can end up one entry shorter than `replay`, just as it does now. A test would pin down one push per vector on success, the early stop when replay fails, and a false return when raw fails.